The simulated SPM controller records tip crashes and outputs driven past their limits, but only into its own lists. An operator running against the simulator sees nothing at the time it happens. The records are there only for anyone who asks for them. A real controller also reports neither, but a real tip or output stage would show the damage.

The simulator should make each new crash or guard record visible once, as a short readable line, when it happens. Then the operator notices, much as a real instrument's harm would be noticed.

Today SimController keeps crashes in tip_ and guard violations in outputs_. It exposes them through Crashes(), CrashCount(), ClearCrashes() and the guard-violation accessors, all under mutex_. Nothing pushes them outward. I want a single callback, a std::function taking a QString, that is told once per new record. Control() is where every request passes and where a record can appear, so I check for new records there.

The callback must not run under mutex_. A listener that posts to the window thread, or that turns around and queries the controller, must not deadlock. So inside the lock I collect the new lines and copy the listener. After leaving the lock I call it on the requesting thread. The std::vector<QString> allocates only when something is recorded, so ordinary requests stay cheap.

To know what is new I keep counters, crashesTold_ and violationsTold_, and compare them with CrashCount() and ViolationCount(). The kept lists may be shorter than the counts, probably because they are capped, so an entry past the end gets a bare "tip crashed" line. I still need to check how the guard list handles that same case.

There are three edge cases. Setting the listener marks everything already recorded as told, since older records are not news. ClearCrashes and ClearGuardViolations reset their counter to zero. Text formatting lives in the static functions CrashText and GuardText, so other code can build the same lines.

A test should step a sample into a held tip and check that exactly one line starting "tip crashed at Z 32000" arrives and that a later request adds nothing. It should then drive a limited DAC past its limit and check the exact guard line.